GIF comments are stored in Windows-1252 and converted to and from UTF-8 text. The conversion has its own UTF-8 handling, and it is more lenient than the rest of the project. When writing a comment, it accepts overlong sequences: a two-byte encoding of an ASCII letter is written as that letter instead of being rejected. It also takes surrogate encodings as characters. Other readers and writers each apply slightly different rules. Malformed UTF-8 should be handled the same way everywhere, so that a given string gives the same result whichever codec touches it.

Today CommentToUTF8 maps bytes 0x80–0x9F through kCp1252High and then encodes the code point by hand in one to three bytes. CommentFromUTF8 has a separate decoder. It reads the lead byte, checks only that the continuation bytes have the 10xxxxxx form, and checks that the sequence fits in the string. It never checks the decoded value. So "\xC1\x81" decodes to 'A' and is written into the comment as 'A'. A surrogate encoding decodes to a value that then misses the table and becomes a single '?'. Other places in the project carry their own UTF-8 loops: a code-point decoder, the TIFF UTF-16 conversion and a validity filter for file names. Each has different rules on overlong forms, surrogates and truncation, and that inconsistency is the real problem.

I will move all of them onto one shared decoder and appender in io/utf8.h. The alternative would be to patch the overlong check into this loop. That fixes one copy and leaves three that disagree. The shared decoder returns a code point, a length and a Valid flag. Its callers elsewhere describe it as giving U+FFFD for each malformed byte, so CommentFromUTF8 can write '?' when Valid is false and advance by Length. I branch on Valid rather than on the code point being 0xFFFD. In this file the two give the same output, because a real U+FFFD in the text is not in kCp1252High and so becomes '?' anyway. Checking Valid says what is meant. The mapping of valid code points stays as it is: below 0x80 and 0xA0–0xFF pass through unchanged, anything else is looked up in kCp1252High, and a miss becomes '?'. Encoding becomes a single call to the shared appender per byte.

The other files change together with this one. DecodeUtf8 and Utf8ToUtf16 take the shared decoder. Utf8ToUtf16 can drop its guard against values above 0x10FFFF, which should hold only if the decoder rejects those. ValidUtf8 changes to escaping bad bytes as \xNN. The info fields fall back to Latin-1 when a value is not valid UTF-8. The header itself still needs to be written with exactly these semantics.

Tests should check that every byte from 0x80 to 0xFF survives CommentToUTF8 followed by CommentFromUTF8, and that ASCII round-trips unchanged. Overlong input such as "\xC1\x81" must no longer produce 'A'. Probably each of its bytes becomes '?'. A surrogate sequence, a truncated sequence at the end and a stray continuation byte also need cases, each pinned to the per-byte '?' count the decoder implies.